The melt-conveying stage only brackets the melt temperature between two bounds, an adiabatic one and one where the barrel exchanges heat as penetration theory predicts. Users want a best estimate between those extremes, with control over how strongly the barrel exchanges heat. They want a new stage input, BarrelHeatTransferFactor, that is dimensionless and can be typed in the window, batch tool and study cases. A value of 1 should mean the theory as it stands and 0 no exchange. Projects saved before this input existed must still open, taking the input's initial value.

Today the stage has eight texts beside the run's 29, counted by MeltInputCount and placed by the MeltInputIndex positions. They are named with units in MeltInputNames, seeded by InitialMeltTexts and converted into MeltInputs by ConvertMeltInputs. That function converts the texts the die mode reads plus MeltStartPressure, and only checks that the other texts are finite. Nothing carries a scale for the barrel coefficient, so the model has no way to compute a best estimate. I will add the factor as a ninth input at the end of the enum and name table. That keeps every existing index and the order of the input name list, so it ends with the new name. Its unit is "-" and its default in MeltInputs is 1.0. Like MeltStartPressure, it is read whatever the die mode is, and the comments on the initial texts and on ConvertMeltInputs need to say so.

Zero has to be accepted, because it means no exchange. A negative value makes no sense, so it should be refused with the usual "is not correct" message. Whether to cap the value above 1 is a choice I still need to settle. The model side probably needs a third BestEstimate bound in the summaries and warnings, and the JSON schema and the CSV export need checking too.

Raising MeltInputCount is risky for code that sizes arrays by it. An aggregate with only eight initializers quietly value-fills the ninth slot. In the per-mode test that would leave a null member pointer, so those tables and DieInputsByMode need an entry for the factor. Reading a project currently requires every input member to be present. A file written before the factor existed should fall back to the initial text in the run's separator rather than being refused. The tests should cover conversion of the factor, refusal of a negative value, and an older project opening with the initial text.